Detections that list tens of thousands of movies are slower than they should be. Each address added to the results costs more than it needs to: the rows grow one at a time, and every address is also put into a lookup set that only the cache pass ever reads. Large listings should fill quickly, with the listed order and the dedup checks unchanged.

Today every caller adds found movies with its own loop over AddResultRow. That happens for web pages, archived pages, the cache start in DetectionJob, the dialog's addMovies and the command line's detect. Each call appends a row and inserts the address into m_addresses, so every row pays for a string hash even when nothing ever calls hasRow. Only the cache pass asks hasRow, so I make the set lazy. It becomes mutable along with a counter m_indexedRows, and hasRow indexes any rows added since it last ran before answering. One edge case needs care: a hasRow call, then more rows, then hasRow again must still see the new rows. The counter covers that.

I also add AddResultRows, which reserves space once and then adds each address in turn. The callers in this file use it in place of their loops, which keeps them identical in effect. Marking ResultRow relocatable lets the list grow cheaply. A test should check that hasRow finds rows added both before and after an earlier hasRow call, and that row order follows the input.